Formatting fixed-point numbers for data files always goes through one general routine. That routine is probably slow for the common case of ordinary values with few decimals. A quicker path is wanted for those values. Its output must stay byte-for-byte identical to today's. Tests and a fuzzer must be able to compare the two paths directly.

Today AppendFileFixed is the only entry point declared in this header. It rounds at the last decimal, halves away from zero, after taking the value to 18 significant digits. I add a fast road for normal values and zeros. It computes the exact scaled value, significand times 5^decimals shifted right, in 128 bits. It answers only when the integer part stays below 2^53 and there are 0 to 27 decimals. It also answers only when the fraction is far enough from a half that the 18-digit rounding cannot flip the result. Otherwise it appends nothing and returns false. That contract is what I document here. I expose the fast and general roads separately instead of hiding them, so they can be checked against each other.

AppendFileFixed then tries the fast road and falls back to the general one. The reader side gets the same split in its own header. Tests should cover values right at a half, the 2^53 edge, and 0 and 27 decimals. They should also cover subnormals, infinities and NaN, which the fast road must refuse. Finally they should cover negative zero and width padding.